When the custom template path names something that is not a plain file, such as a folder, a pipe or a device, the template check reports only the generic refusal message. Worse, a pipe may block on open. The user should instead be told plainly why the template was not read, and nothing should be opened.

Today templateText resolves vars.CustomPathField to a FolderItem and returns empty if the item is null or missing. It then builds a QFile on the path and throws fw::Failure if the item is a Directory or if open fails. templateRefusal catches every exception with catch (...) and returns templateRefusalMessage(). That message is meant for a file with no usable body, so a folder or a FIFO gets the same wording as a broken template. Opening a FIFO this way may also wait for a writer. The Directory test covers only one of these non-file cases.

Other call sites are moving to a shared fileread helper. I'll ask fileread::refusal(path) first and throw a small local NoFile that carries the reason. I'll use a distinct type rather than fw::Failure so that templateRefusal can catch it before the catch-all and say "The custom template was not read: <why>." The actual open then goes through fileread::open, and an open failure still throws fw::Failure and falls to the generic message.

A missing file still returns empty text. Tests should check three things: a folder and a FIFO each give the specific message and are never opened, and an empty regular file still gives templateRefusalMessage.